Copying a directory tree examines more files than it needs to. Each level looks up the destination's identity even when it holds no subdirectory to enter, and a subdirectory's identity is fetched again although the directory search already has its status. Each file should be examined only as often as needed, which matters on slow file systems.

The tree copy checks that it does not re-enter a directory it is already walking or writing into, and it compares identities (device and file index) to do so. At present `leads_back` calls `identity_of` on the source entry, which takes a fresh `file_status`, even when the `DirectoryEntry` from the search already carries a status. Each level also appears to look up the destination's identity up front. The test counting status calls expects two identity lookups plus the files. I will build identities from a status the caller already has, and fall back to `identity_of` only when `status_known` is false. `copy_subdirectory` will hand that identity both to `leads_back` and to the level it descends into.

That level will take the source identity as given and fetch the destination's only when a subdirectory needs it, so a flat directory costs one identity lookup. An identity that stays unknown must still make `leads_back` return false. `copy_tree` probably keeps its signature and looks up the top source once. In `EachFileIsExaminedOnce` the expected counts drop to 1 + 2, or 1 + 4 + 2 on Windows, where entries give no identity.